The test fixture builders for BMP, GIF and PNG describe the image to synthesise with structs named BmpSpec, GifSpec, GifFrameSpec and PngSpec. "Spec" reads like a specification of the format or a test spec, which it is not. Each struct is a small description of the one file to be encoded: dimensions, depth, palette, transparency and a per-pixel value function. Rename these fixture types, and the local variables named after them, so the name says what they hold. Every test and the fixture-writing tool that builds images should keep producing exactly the same bytes and checking exactly the same things.

The shared test header defines BmpSpec, GifFrameSpec, GifSpec and PngSpec, together with the make_bmp, make_gif, make_png and gif_frame builders that take or return them. Each struct holds width, height, depth or bit count, palette and similar fields, and the builder encodes those into bytes. Callers include the PNG decoding tests, the load-image tests, the hostile-input case table and a small program that writes sample files into per-format folders. These callers use the types directly. They also name their locals `spec`, and in the PNG test there is a helper lambda `spec(type, depth, value, interlace)`.

The trouble is only the name. "Spec" suggests a format specification or a test specification, and it fits poorly next to GIF frame settings such as left/top offsets and interlace. What each struct actually captures is the layout of one synthetic file. So I'm renaming them to BmpLayout, GifLayout, GifFrameLayout and PngLayout. Plain aliases that keep the old names alive would leave two words for one concept, and they would add nothing here, since every user is inside the project's own tests and tooling. For the same reason I'm not changing any builder function names. make_png, make_bmp, make_gif and gif_frame already say what they do.

To keep things consistent I'll also rename the variables. In the PNG colour-type test, the Case member `spec` becomes `layout` and the helper lambda becomes `layout` too. Inside that lambda the temporary can stay `s`. Its continuation line needs re-indenting because the lambda name is two characters longer. The loop that checks each case then reads `c.layout.width` and `c.layout.height`. In make_gif the parameter becomes `layout`, and its uses for globalColours, width, height, loopCount and frames follow. The range loop over frames takes GifFrameLayout. make_bmp keeps its parameter name `s` and only changes its type. In the fixture-writing program the BMP loop variable becomes `layout`.

One edge case deserves care. In the PNG test, the `layout` lambda is called by name while the `cases` array initialiser is being built, and the Case struct also has a member called `layout`. These live in different scopes: member access goes through `c.`, and the lambda is a local. So nothing clashes, but I want the compiler to confirm it. Brace-initialised calls like make_bmp({}) in the hostile-case table depend only on the parameter type, so they carry over unchanged.

Other things need updating besides this file: the `using testing::PngSpec` declaration here, the fixture header, the load-image tests, the hostile-input table and the writer program, which refers to everything through a `fixtures::` qualifier. I'll grep the whole tree for the old four names afterwards. Any other test that builds these fixtures would stop compiling, which at least makes a missed spot easy to find.

No new test is needed, because behaviour must not move. What pins it down is that the existing suites still compile and pass unchanged. That covers the PNG colour-type matrix with its expected BGRA values and alpha flags, the refusal cases for a 9000-pixel-wide image and a truncated file, and the hostile-field mutations. The sample files the writer program emits should also come out byte-for-byte identical, because the field values and builder logic are untouched.